Unsaved typing on the card form and in the manual-entry grid is not properly taken into account today. Main-window commands that read the evening again (reading scores, the rankings, importing or printing hands, opening manual entry) do not see what is on screen, so it can be lost without a question. Afterwards both windows can show stale content. Answering "No" to "Vuoi salvare?" also leaves the refused typing in place. Wanted: every such command asks about what is on screen, "No" really discards it, and after a re-read both windows show the evening as it now stands.

Right now `TFormScheda::typed()` is const and compares the edit boxes directly against `t_.edit.card`, so the card form's typing only exists on screen. The core has no view of it until `ButProssimaClick` takes the fields. In `ButVaiClick` and `closeEvent`, a "No" does nothing at all, so the refused text stays in the session. The grid has the same problem: a private `changed_` flag is cleared by `refresh()` and `markSaved()`, not by what the session holds.

I want the edit session to be the single place typing lives, and the core's `typingOf` to be what is asked. So `typed()` becomes non-const, calls `takeFields()` when the form is visible, and reads `typingOf(t_.edit).card`. A public `commitTyping()` does the same take, and `ButInizioClick` calls it before `startCardEntry`. On "No", the card goes back to `cardShown`. The grid's `changed()` becomes `typingOf(...).gridRows > 0`, and its "No" calls `discardGridTyping`.

The main window gets `takeTyping()` before each folder-reading command and `followEvening()` after it (manual entry instead calls only the card's `followEvening()`), so the grid and the card redraw from the re-read evening. A hidden card form takes nothing and redraws nothing. One edge case is manual entry whose reading fails: the grid should stay on screen when kept typing is there, and hide only when there is none. Tests should pin down three things. First, typing on the card and then choosing Leggi OUT leads to a question. Second, "No" restores the shown card. Third, a failed manual-entry read leaves typed grid rows visible.